The GUI test suites each define their own copy of "read a whole file into a string" under different names (read_file, read_text, a private read), and some also copy a line reader. These copies drift and clutter every test file. I want one shared helper used everywhere, so tests read logs and binaries the same way.

Right now the plugin helpers header defines inline read_file and read_lines. The shell-programs test has its own read_file, the settings tabs test has a local read_text, and UpdateSite carries a static read. All of them do the same thing: open the file in binary mode and pull it through istreambuf_iterator. An unreadable file gives an empty string. The hotkeys test calls read_file while it waits for the holder child to log "grabbed" and "press". I'm going to declare read_text and read_lines once next to TempDir and Child in the shared support header and define them in its source file. Then I delete the copies and rename every caller, including command_line's read of /proc/<pid>/cmdline.

I'm choosing read_text over read_file because the settings test already uses that name, and read_file sits too close to the existing write_file. The behaviour must not change. A missing file still yields nothing, so wait_until polling on a log that isn't there yet keeps working. Once the copies are gone, the now-unused fstream and iterator includes can go too. UpdateSite still writes with ofstream, so it keeps fstream. The existing tests already cover this.